When the console client is started with the "!" argument, it just waits while the client runs. If a quit command comes in through the message queue during that wait, nothing asks the "Are you sure you want to exit?" question. So the wait never ends, and the only way out is to kill the process. A queued quit should be confirmed during that wait, and answering yes should end it.

Today a quit that comes through the queue only sets the quitAsked flag. The question is asked later, from Servant::readCommand, which exchanges the flag, calls quit() and returns if running went false. That keeps the core task thread off the terminal. But the "!" argument's waitWhileRunning loop never calls readCommand. It only polls isRunning() and sleeps, so the flag sits there unread and running stays true. I'll pull the flag check out into a Servant method, askPendingQuit, which is main-thread only. readCommand will call it before its running check, and waitWhileRunning will call it on each pass before checking isRunning. Sharing one method keeps the two main-thread loops from drifting apart. It also avoids having handleMessage ask the question directly, which would block the core thread on the terminal.

For the test, I'll run handleArgument("!") on its own thread, standing in for the main thread. I'll use a line reader that answers "y" and register a "q" command that calls quit. Then I'll push the quit message through handleMessage and poll for up to 100 steps of 50 ms. The test should check that the wait ended and that the captured output is exactly the question. If the wait never notices the quit, stopRunning still frees the thread so join can't hang. Afterwards I'll restore theServant and thePageViewer.